When the wall clock gives no usable time (it reads NaN) or stands still, every report stamps a transmitter's LastHeard with the same value it already had. No-test supervision then treats the report as a rewrite that leaves the record in place rather than as the transmitter being heard. A transmitter that reports steadily can be flagged as silent. Reports must count as heard whatever the wall clock says.

Today `NoTestSupervision::RecordStored` reschedules an unflagged record only when it is new, not yet scheduled (`where_[index] == kNone`), or its LastHeard differs from before by `SameTime`. A report stamps LastHeard with the wall time. When that time is NaN, or the same as the last stamp, the stored record looks like an unchanged rewrite and keeps its old deadline. The transmitter then comes due even though it keeps reporting. I also reschedule when the record already sits at `kDue`, since a store reaching a due record most likely means it has been heard again. I also reschedule when the new LastHeard is not finite, because then a report and a plain rewrite cannot be told apart. I keep `SameTime` as it is rather than make NaN compare unequal inside it, because it may be used elsewhere. A rewrite whose LastHeard is finite and unchanged still keeps its place unless the record sits at `kDue`.

The random-run test's model has to follow the new rule: a non-finite LastHeard resets the modelled deadline. A new test sets the clock to NaN and reports every minute for 40 minutes, checking that nothing is flagged. It then checks that nothing is flagged exactly 30 minutes after the last report, and that one transmitter is flagged a millisecond later.